When the graphical setup wizard is ended by a signal (SIGINT, SIGTERM or SIGHUP) while it is copying files, it closes quietly. Nothing on standard error tells the user that the copy was cut short. The exit code also does not report the failure. The unattended installer already says where the partial files are and how to remove them. The wizard should print the same explanation and return the same failed-part-way exit code, so scripts and users are not misled.

Today main watches the session-end pipe through a QSocketNotifier. When a signal arrives, the handler calls CloseForTheSession, but it throws away which signal it was. After the event loop returns, WizardExitCode builds the exit code from SetupPars, and nothing marks the interrupted copy. On the form side, InstallConfirmed only sets NoExitConfirmation and closes. I want it to also set SetupPars.FailedPartWay whenever ExitForTheSession is true, so that the exit code can say the install failed part way. The message needs the signal's name, so the handler keeps the first nonzero signal in a local endedBy and ignores later ones. The first signal is the one that actually ended the session.

I will not write the sentence a second time. I am moving the text the unattended path currently builds inline into a shared StoppedCopyingText, declared next to StopSignals, and both paths will print it. The text should say 'lingora-setup --uninstall' as the rest of the tool does. The GUI prints only when a signal ended the session and FailedPartWay is set. A signal that arrives after copying has finished, or on the finished page, should print nothing. The text is in ANSI, so it goes through AnsiToUtf8 before reaching stderr. I will also move the Unit_Installation include into sorted order. A test should send SIGTERM during copying and check the stderr text and the failed-part-way exit code. It should also check that a signal outside copying produces no message.